Several tests in the Git environment suite check many inputs by looping over a table inside one test. When one input fails, the whole test fails as a single unit. The only clue to which input broke is a streamed message built from the raw input, which is awkward when the input is empty, absent or full of JSON quoting. Each input case should instead be reported as its own named test, so a failure reads as a descriptive case name and every case runs and reports on its own. This should match how the neighbouring test files are being reorganised.

Right now ReadsTheExistingCountStrictly walks an array of pairs. Each pair holds an optional existing count and the count expected after injecting one configuration entry. Inside the loop it builds a base Environment, calls GitEnvironment::injectConfiguration, and compares the value under countKey. UndecodableListsReadAsEmpty works the same way. It loops over stored byte strings, writes each one into InMemoryDefaults under the global scope's storage key, and expects load to return an empty list. After the loop it also checks that a list of variables survives an encode and decode round trip. That check has nothing to do with undecodable input.

Each loop hides its cases inside one test. The report names just the one test, and the streamed label is either the raw value with "<absent>" standing in for nullopt, or the raw bytes. An empty string prints as nothing at all, and a leading space is easy to miss. I want every case to show up in the test list with a readable name.

The other test files are moving to value-parameterised tests, so I'll use the same shape here. Each table becomes a small struct with a const char* name, and a PrintTo overload prints only that name. The table is passed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with testing::PrintToStringParamName(), which makes the parameter name come from PrintTo. The names must be valid gtest parameter names, so plain camelCase words like "absent", "plusSign", "leadingSpace" and "idThatIsNoUuid" work. I could keep the loops and just add SCOPED_TRACE labels. That would still leave a single test, and every case would still share one pass or fail result, so it gives worse reporting than the pattern the neighbouring files use.

PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as its struct. I'll put each struct, its PrintTo, the table, the fixture class and the TEST_P inside an anonymous namespace. The file already opens one near the top. Opening fresh ones next to each test keeps the cases beside the test that uses them. Because the count table holds std::optional<QString>, I'll include <optional> directly. PrintTo needs <ostream>, so I'll include that as well.

The round-trip check doesn't fit a parameterised test about undecodable input. I'll split it into its own plain test, ListsRoundTrip, which encodes one variable whose value contains quotes and expects decodeList to give it back unchanged.

The case data itself stays exactly as it is. Absent and empty counts give "1". "abc", " 2", "2x" and "-1" also give "1". "+3" gives "4" and "12" gives "13". The five undecodable blobs are: not JSON, an object instead of a list, an entry with no id, an id that is not a UUID, and a number in place of an entry. Each one should still load as empty. The assertions don't change in meaning. They now read GetParam() in place of the loop variables, and the streamed messages go away because the case name does that job now.